When linking NC files, a failure or a cancel partway through leaves a partial linked file under the target name. It can overwrite a good earlier one and could be run as a truncated program. A read error on an input is also silently treated as its end. The linked file should appear only when complete, with the earlier file left untouched otherwise, and a read error should be reported as a failure.

Right now CombF opens the linked file with TextFile::Write, so the target name is truncated and written to directly. Any early return, whether the input fails, the user cancels or the write fails, leaves whatever was written so far under linkedName. The comment even says so. A partial program under the real name is dangerous because someone may run it. Separately, Linker's input loop ends when reading stops and returns 1 without checking whether it stopped because of an I/O error, so a short read gives a short linked file that looks normal.

I'll open with TextFile::Replace, so the name is only given on a successful close and dropping the stream discards the rest. That is simpler than removing the file by hand on every error path, which RunFrame currently does and will also move to. After the input loop, in.readFailed() should return -1 with kErrReadFailed/kBodyReadFailed. The copy test that expected "pc" to remain after a failed link must now expect it absent. A test should pin that a failed link leaves no linked file.